The component-category tests are heavier and more brittle than they need to be. Several assertions depend on the exact text layout of the registry file and on the registry store's internal key lookups, so a harmless change to the file format or store could break them even when category behaviour is fine. Other cases, such as class activation of the standard manager and damaged-registry handling, drag in concerns from other layers. I want a leaner suite that checks category behaviour through the public calls and the fixture's value lookup. It must still confirm that unregistering class marks leaves the category descriptions in place.

Right now `RegisteringWritesDescriptionsAndClassMarks` goes beyond `IsClassOfCategory`. It has `RegistryStore` re-parse `fileText()` and searches the text for a bracketed `[HKEY_CLASSES_ROOT\CLSID\{...}\Implemented Categories\{7DD95802-...}]` header. That ties the test to how the store serialises keys, down to the bracket syntax and the backslash-separated key path. `UnregisteringMarksKeepsTheCategoriesAndTidiesTheList` opens the store with `registryRead`, calls `keyExists` on two paths, then runs `registryUpdate`/`deleteTree` on the class key and unregisters again. There are two more tests: one builds the manager through `CoCreateInstance(CLSID_StdComponentCategoriesMgr, ...)`, and one writes "garbage" and expects `REGDB_E_READREGDB` with the file left alone.

The real problem is coupling. These tests reach past the category API into the storage format and the store's key-level operations. The category behaviour they care about is already reachable through `RegisterClassImplCategories`, `UnRegisterClassImplCategories`, `IsClassOfCategory` and `GetCategoryDesc`, plus the fixture's value lookup. The fixture probably comes from the temp-registry header and already provides `value`. I want to confirm that before I lean on it.

In the registration test, the `IsClassOfCategory` check after registering twice already says the mark is there. The file-text check can go without losing any behavioural claim. In the unregistration test, the important thing is that categories survive while marks go away. I'll state that through public data. After unregistering, the `409` value under `Component Categories\{7DD95801-...}` should still read "Controls safely scriptable!". That is the description text the test sets up, and it is stronger than a bare `keyExists`, because it proves the description itself is intact. I'm dropping the `listKeyLeft` check and the "class key already deleted" re-unregister. Both need direct store manipulation. The test name still mentions tidying the list, so I need to either confirm that tidying is covered somewhere else or rename the test so it doesn't promise more than it checks.

The activation test is the only user of `platform/com/activation.h` here, so that include goes with it. Class activation has its own test file, and that file is being reworked alongside this change. Whether the standard categories manager is reached through activation anywhere else still needs a look. If it isn't, that check belongs in the activation tests, not here. The damaged-file case is the same. Returning `REGDB_E_READREGDB` and leaving the file untouched is a property of the registry layer, and its tests are the natural home. I'll check that a read-failure case exists there before I drop this one, so the mapping to `REGDB_E_READREGDB` isn't left untested by accident.

Some edge cases stay covered. Registering twice still has to succeed. Unregistering a mark that is already missing must still return `S_OK`, and the existing assertion with the "a missing mark is no failure" message keeps that. The 127-character description test is unchanged, including the locale fallback and `CAT_E_CATIDNOEXIST` for a category that is not there. Only the trailing tests after it go.

What the suite should pin down after the trim: marks registered idempotently are visible through `IsClassOfCategory`, and unregistering with a missing mark is not an error. After unregistering, the category's locale description is still readable with its exact text. Descriptions are capped safely. None of these assertions should depend on the registry file's textual layout.